Opening a poll, or putting up a new question, with a positive duration under one second is currently accepted. A very small value can end up as no deadline at all, and a sub-second poll is useless anyway. Such requests should be rejected with a 400 saying the duration must be at least 1 second. The tests should also confirm that only the exact bearer token is accepted: its start, half of it, or the token plus extra characters must each get a 401.

The parameterised API cases already reject a negative duration on POST /api/poll/open with a 400 mentioning "duration". A positive but tiny value is probably stored in milliseconds, so something like 0.0004 rounds to zero and would likely be treated as "no deadline", quietly turning a timed poll into an open-ended one. Values such as 0.999 are not lost to rounding, but a sub-second poll is still pointless. I'll set the floor at one whole second and have the server answer 400 with "at least 1 second".

The check belongs wherever duration is parsed, so it applies both to opening a poll and to PUT /api/poll with a new question. The handlers probably share that parsing, but I need to confirm it so the two routes behave the same. I'll compare against one second before any rounding to milliseconds. If the comparison runs after rounding, 0.0004 has already become zero and could be taken as "no duration given". The existing negative case should keep its "duration" wording. The new message contains that word too, so its substring match still passes either way.

The tests should pin 0.0004 and 0.999 on open, and 0.5 on PUT, each giving 400 with "at least 1 second". I'm also adding token cases: "Bearer 0", the first 16 characters of kToken, and kBearer followed by "0". Each should give 401 with "not this server's", so only the complete token is accepted. I still need to check that the token comparison handles length and doesn't just compare a prefix.